The fuzz test for fixed-width stored texts only checks that a cut or altered byte causes no crash or runaway. It says nothing about a corrupted text that the reader accepts. Whatever the reader keeps should be a text the program can write out and read back unchanged, so that damaged files cannot leave behind a state that cannot be saved.

Right now EveryCutOrChangedByteOfAStoredTextIsReadSafely changes each byte in turn and calls serializeREAD on a pTextPresenter. It ignores the answer, so the test proves only that the reader does not crash or loop. A corrupted input that the reader accepts could still leave chops or data inconsistent, and that would only show up later when the user saves. I would rather the test pin down the stronger promise than add ad hoc checks to the reader without one.

If serializeREAD refuses the input, the test skips that case, because there is nothing left to check. If it accepts, the test writes the presenter with serializeWRITE into a fresh ddStreamWriter, reads that output into a second presenter, and requires that xtractData() and the number of chops match. Every assertion carries n and v so a failure names the exact byte and value. If the reader lets something through that does not round-trip, the reader probably needs tightening. That part still needs a look once the test runs.